The benchmark that compares frameless and modern site generation gives numbers I don't trust. Every run writes into the same output folder after wiping it, and the two styles always run in the same order. So part of what gets timed is the file system working through what it just deleted, and one style may always meet a fuller file system. I want timings that reflect the writing itself and are fair to both styles. I also want to be able to run the sites on another file system, such as a tmpfs, to see the cost without the disk. A few more runs would help too.

Today `generate` calls `QDir(out).removeRecursively()` and then `mkpath` before every build. The loop in `main` reuses one `out` path for the warm-up and for all three pairs of runs, always plain first and then modern. Emptying a folder just before refilling it probably makes each file create search the folder's recently deleted entries. That puts a cost into the measurement that has nothing to do with the generator. Running plain first every time could also bias the ratio, because the second style always works against more data already on disk.

My fix is to stop deleting and give every build its own new folder inside the temporary dir. That means a warm folder per size, plus a plain and a modern folder per size and run. I considered deleting the folder earlier or syncing after the delete, but that still leaves the timing at the mercy of how the file system handles the emptied folder. A fresh path removes the effect altogether. I'll raise the runs to five and swap which style goes first on each run, so each style leads on some runs and trails on others. The index statistics afterwards still read from `out`, so the last modern run has to write there, and that is either the temp dir's `site%1` or the keep folder. With QADORA_BENCH_KEEP set, that folder could already exist, so it may hold files from an earlier run. That needs a look. I'll leave `generate`'s `mkpath` in place.

For the file system choice I'll read a QADORA_BENCH_DIR variable and build the QTemporaryDir template from it, falling back to `QDir::tempPath()`. Disk use now grows with sizes times runs, but the QTemporaryDir still removes it all at exit. A check should confirm that each run gets a distinct folder and that the index figures still come from the last modern output.